Several test files store a new purchase order by repeating the same steps: build the lines model, fill in the vendor, location and dates, and save. A new concurrency test needs this too. Tests should share one way to save a fresh purchase order, so the setup stays consistent and short.

In this purchasing links test, the helper that stores a purchase order builds a PurchaseOrderLines model, loads the rows with false, fills a PurchaseOrderSave::Draft with vendor "Acme", location "Main" and today's date for both poDate and shipDate, points the draft at the model, and returns the saved po. The same block appears in the purchase order entry fixture and the two-process locking test. A new many-documents test also needs it. The shared drafts helpers already build shipment drafts, so a saveNewPurchaseOrder there that takes vendor, location and lines fits better than another copy.

The helper has to keep everything this file relies on. Lines are loaded with false, both dates are today, and the return value is the new po number. The model lives only for the call, which is fine because save reads it before returning. Drafts has to include PurchaseOrderSave.h, and this file includes Drafts.h. The existing tests here have to still pass, to confirm that behaviour did not change.